The settings round-trip test has an unbraced single-statement `if` in its Texts check loop whose body is an assertion macro. Some compilers probably warn about an ambiguous else there, and the idiom is fragile. The check should read unambiguously and build cleanly.

In EveryFieldRoundTrips, the loop over k from 1 to 12 skips index 3 with a bare `if (k != 3)` whose body is a single EXPECT_EQ. That macro probably expands to its own if/else or switch construct. Wrapping it in an unbraced `if` is the classic dangling-else shape, which GCC and Clang may flag. It also invites a later edit that lands outside the condition. The alternative of inverting to `if (k == 3) continue;` would also work, but adding braces keeps the loop's logic as it is and is the smallest, most obvious fix.

Nothing about what is asserted changes. Indices other than 3 still expect "TEXT k", index 3 is still checked separately against 250 'Q' characters, and StartId.Text is still expected to be "TEXT 11". The time-validation and DayMs changes elsewhere are separate and do not affect this test. No new assertion is needed here. The test just has to keep compiling without warnings and pass unchanged.